On a Windows display scaled above 100 %, the orrery's info text crowds together. The font grows with the scaling, but the scene still lays out in device pixels, so the info lines stay 20 device pixels apart and their larger glyphs run into each other. The scene should keep its layout in logical pixels while the canvas still paints every device pixel of the primary monitor, at 100 %, 150 % and 200 % alike.

Today frmMain takes its ScreenMetrics from the caller and builds the canvas from SM_CXSCREEN and SM_CYSCREEN, with a UI font sized from TwipsPerPixelY. The scene measures in those same device pixels, so PrintInfo puts the three info lines at 50, 70 and 90 pixels down whatever the scaling. At 150 % the glyphs are half again as tall, but the pitch stays 20 device pixels, which is too tight for them.

My plan is to have the scene work in logical pixels, sized from the primary monitor's pixel count divided by the pixel ratio, and to give the canvas the same area expressed in device pixels. The scene's coordinates in twips then land on device pixels scaled by the ratio. I prefer this to adding a ratio inside PrintInfo because every other position in the scene gets the same treatment from one place. The Wayland side already works in logical pixels, so it can use the same helper with a ratio of 1. frmMain also has to size its window from the per-monitor layout rather than the old virtual-screen rectangle.

The test should set up logical and device metrics for 2048×1536 at ratios 1, 1.5 and 2. It first checks that the device metrics still cover all 2048×1536 pixels, so nothing is lost to rounding. It then runs PrintInfo, reads x and y back out of each recorded Print entry with sscanf, and converts them through the device metrics. Each x should equal round(50 × ratio) and the rows should read 50/70/90, 75/105/135 and 100/140/180. The test needs <cstdio>, and I should check that the fixture already brings in std::lround.